The resampler spends too much of its time in its complex FFT. The transform makes one full sweep over the data for every radix-2 stage and reads its twiddle factors with a growing stride from one shared table. It should run noticeably faster while giving the same spectra in both directions to within rounding. Two smaller things go with this. When an exact-ratio output lands exactly on an intermediate sample, it should equal that sample instead of a filtered sum. The 16-bit clipping and rounding helper should be tidied without changing its results.

Today `fftRun` does the bit reversal, then one pass that fuses the length-2 and length-4 stages with no multiplications. After that it runs one radix-2 pass per remaining doubling of `len`. Each of those passes walks the whole array. It fetches `f->tw[2 * k * step]` with `step = n / len`, so early stages jump through the single table of n/2 roots. It also multiplies the imaginary part by `sg` on every butterfly to get the inverse direction. The cost is log2(n) memory sweeps and scattered twiddle loads.

I want to do two radix-2 stages per sweep. After bit reversal, each block of length 4h is four quarters of length h. The first stage would twiddle the second and fourth quarters by w² (with w = exp(∓2πik/4h)). The second stage would twiddle the combined upper half by w at index k and by w times a quarter turn at k+h. Folding these together gives B = q1·w², C = q2·w and D = q3·w³. The outputs are then A±B plus or minus (C+D), and A±B plus or minus the quarter turn applied to (C−D). That is three complex products per four values, and half as many sweeps. Because the passes now step h up by 4, the old fused 2/4 stage goes away. A transform whose log2 is odd needs one plain length-2 pass first, detected by n having no bit in an even position. I also want the twiddles read in order. So I build one table per direction, holding w, w², w³ for each k, pass by pass. The sign of the sine is baked in, and the twiddle products no longer multiply by `sg`. The cost is 6n doubles per direction instead of n, which is fine at these sizes.

For the SSE2 build I keep each complex value in one register. A product is x·w.r plus the swapped x times (−w.i, w.i), and the quarter turn is the swapped value times (−sg, sg). I need to be careful with the high/low order of `_mm_set_pd`. The scalar fallback does the same algebra through a small struct view of the interleaved doubles.

Edge cases: n = 1 must do nothing. n = 2 does only the length-2 pass. n = 4 does exactly one radix-4 pass with twiddles at k = 0. The table loop must start at h = 2 when bits is odd, so that each pass's slice lines up with the `tw += 6 * h` advance in `fftRun`. `fftFree` must release both tables and cope with a partly failed allocation. Anything else that reads `f->tw` directly still needs a look.

In `interpolate`, when `rs->exact` and `rs->acc == 0`, the phase-0 filter row should be 1 at tap half−1 and zero elsewhere. Computed sinc values are not exactly zero in floating point, so I take `up[2 * (half - 1)]` directly. That is faster and exact. I should confirm the row really is centred there. For `round16` I merge the two clip branches. The rounding still adds ±0.5 and truncates, so values, clip counts and NaN handling are unchanged.

Tests should compare `fftRun` with a naive DFT for n from 1 up through both odd and even powers of two, in both directions. They should check that an inverse after a forward returns n times the input, and that the SSE2 and scalar builds agree. For an exact ratio, outputs on the grid should equal the intermediate samples bit for bit. `round16` should be pinned at 32767.5, −32768.5, values just inside those, ±0.5, and NaN, together with the clip counter.